The axis editor dialog attaches the Scales and Labels tab handlers while those tabs are still being built, before later tabs exist. Any handler that touches another tab's controls can then run against unbuilt controls. Handlers should only be attached once the whole dialog exists.

Right now the constructor calls the Build functions one after another. BuildScales and BuildLabels create their controls and, in the same body, set the OnClick lambdas: CBAutomaticClick, CBAutoMinMaxClick for min and max, and the per-checkbox writers in BuildLabels that call into FAxis unless Loading(). Because those run before BuildTicksAndGrid and BuildPosition, a handler that reaches into a later tab, or fires during construction, could meet a control that is not made yet. I'd rather not rely on each handler never doing that, so I want building and wiring kept apart.

I split each of the two functions at the point where wiring starts. The wiring goes into ConnectScales and ConnectLabels, which are declared in the class with a comment saying why they exist. The constructor calls both after BuildPosition and before PageAxis->SetActivePage(TabScales), so the handlers are already in place when tabs start being read as they come to the front. The other Build functions stay as they are. A test should build the form, then toggle CBAutomatic, CBAutoMin, CBAutoMax and a Labels checkbox, and confirm the axis updates, that nothing fails during construction, and that the Loading() guard still blocks writes while a tab loads.